The end-to-end test that checks the debug views (path lines and rectangles, turned on by the tweak switch) reach the screen compares the read-back frame against one of the same level without the views. It only asks whether the frame with views has clearly more lit pixels than the plain one. With a lit level in both frames that signal is weak and can depend on graphics detail settings. The test should instead confirm that the two frames visibly differ. Both runs should use the lowest graphics detail, so the result does not depend on how richly the level is lit.

Right now the debug-views test runs the game twice: once with the views set by the tweak switch and once as the plain "debug:0" run. Each run writes a PPM screenshot. It then expects Count_Lit_Pixels of the frame with views to exceed the plain frame's count by more than area / 100. That assumes the views only add brightness on top of a mostly dark frame. Now the level itself is lit in both frames, as the new comment says. Lit level pixels fill much of the image, so debug lines drawn over already-lit areas add few or no new lit pixels, and the margin can disappear. The test is measuring lighting, not the debug pass.

I'll change the measure to a per-pixel difference. I walk both RGB buffers three bytes at a time, stopping at whichever is shorter so a size mismatch can't read past the end. A pixel counts as changed when the summed absolute differences of its three channels exceed 60, and the test expects more than area / 100 changed pixels. The 60 threshold ignores small shading noise, while a debug line over any background should still clear it. A simple per-channel equality check would be too strict if rendering varies slightly between runs. This needs std::abs on ints, which probably means cstdlib is already included, but I should check.

To make both frames comparable and cheap, each user folder gets an engine settings file that sets graphics_detail to "min", written under the user path's Hollowmere folder before the run. I'll wrap this in a small static helper and call it for both the main user and the plain user, so the only difference between the runs is the views. Whether the engine reads that exact file and key is something I still need to confirm against the settings loader.

The report checks on lines and rectangles stay as they are. What the test should pin down is that, at equal detail, enabling the debug views changes more than one percent of the frame noticeably, and that both screenshots are read successfully.